The edit view forgets what the author chose once the application closes. Unlike other parts of the app, it has no link to the user's stored profile, so whatever it would keep between sessions starts fresh each time. It should read and write the same per-user store as the rest of the application, under the product's key. Separately, the shared file, folder and message-box helpers now live in the platform UI layer, and the app must build against that location.

In CreateMainViews I build the edit view from the document, hand it the graphics library search and the file dialogs, and then create the publish view around it. At no point does the edit view receive the user's profile. Anything it wants to remember has nowhere to go, or it would have to reach for a global. The app already holds the registry, and m_registry.UserFile() together with CorvRegistryKeys::kProductKey is the natural place to store this. I'll pass both in right after the file dialogs, before the publish view takes a reference to the edit view. Injecting them like the other services keeps the view testable with a fake store. Having the view look up the registry itself would tie it to the app and break that pattern.

FileDialogs, MessageBoxPrompt and FolderDialog now sit under platform/ui, so the three includes need to point there. I should probably check that nothing else in this file still uses the old paths. A test should check that a value the edit view stores in the profile is read back after the view is rebuilt, and that it lands under the product key.